The simulator's built texts stop at 64 MiB, so we cannot feed the filter a message header of some hundreds of MiB, which is the case it must now survive in a 32-bit process. Building a large text also briefly holds extra full-size copies, so any memory measured around a delivery includes the builder's own overhead. Please let built texts go far larger, up to about 1 GiB, while keeping peak memory close to the size of the text itself.

Today `AppendRepeated` builds the copies in a separate `repeated` string. It reserves `total`, doubles until the next doubling would pass `total`, tops up the rest, then appends the result to `out`. For one large repeat that is two full-size buffers alive together. `BuildGroup` then calls `AppendRepeated(built, group, count)` even for a plain single group, which copies the whole group into `built` while the group still exists. With a 64 MiB cap that cost was tolerable. To build headers of hundreds of MiB I am raising `kMaxBuiltSize` to `std::size_t{1} << 30`, and at that size the extra copies are what would run out of memory, or at least show up in the measurement.

So I double in place. I remember `start = out.size()`, reserve `start + total` once, append `text`, then repeatedly append from `out` itself starting at `start`, taking `std::min(have, total - have)` bytes. Because `have` is always a multiple of `text.size()`, so is every step, and the result is whole copies. The single reserve means the self-append never reallocates. In `BuildGroup`, when `built` is empty and `count == 1`, I move `group` into `built` instead of copying it. The existing limit check, `count > (kMaxBuiltSize - out.size()) / text.size()`, still guards the reserve. I also need `<algorithm>` for `std::min`.

Tests should check exact content for repeat counts that are not powers of two, repeats appended after existing text (a nonzero `start`), a single top-level group, a size just under the limit succeeding, and one copy over it being rejected.